Some statements in the ReportBook tests are not laid out the way the project formatter wants. Two rfind-prefix assertions break their arguments in awkward places, and one EXPECT_NE on the wait texts goes past the line limit. Sibling test files have the same drift. Bring these statements to formatter-clean layout so a format check passes and future diffs carry only real changes. No test may change what it checks: the same messages, prefixes and wait texts must still be asserted.

The ReportBook tests check error text by prefix with rfind(..., 0) == 0u. For the corrupt-workbook case and the broken-selection-file case, the EXPECT_EQ call is split so that the rfind call opens on the first line and the trailing 0u sits alone on a continuation line. In BureauFaultsEndTheSetupWithTheServicesText, the second wait-text EXPECT_NE, the one for "正在获取企业可代征信息，请稍候...", is kept on a single line that is too long. The formatter disagrees with all three layouts. That is probably because the long Chinese literals count as wide columns, so the breaks land where the formatter would not put them.

The fix is only whitespace, and I want the formatter's own output rather than a layout I pick by hand. Otherwise the next format run would undo it. For the two EXPECT_EQ calls that means breaking straight after the opening parenthesis and indenting the arguments by four, with the streamed << message unchanged. In the selection-file case the literal is long enough that 0u still drops to its own line. The EXPECT_NE moves waits.end() to an aligned continuation line, matching how the formatter treats calls like it. Shortening the messages or pulling them into local variables would also fit, but that touches test content, and here only layout should change.

The sibling editor-choice tests need the same treatment, and so does any other file the formatter flags. There is nothing new to test. The proof is that the suite builds and passes exactly as before, and that the format check reports these files clean. I should compare the literals character by character, since a slip in a full-width comma or "\r\n" would quietly change a prefix assertion.